When DISPLAY or WAYLAND_DISPLAY is set but no display server answers, for example after an X tunnel closes or a compositor goes away, starting the window lets Qt abort with several lines of output. It should fail the way a missing display does: one line on stderr, exit status 2, naming the variables that are set, and pointing to the verbs. The command line should also refuse run outputs that would wait forever or replace another file of the same run before anything starts, as the window does. Messages that quote file names should be printed the same way everywhere.

Run currently checks DisplayReachable and prints one fixed message saying neither DISPLAY nor WAYLAND_DISPLAY is set. That check only tested whether the variables are non-empty, or whether QT_QPA_PLATFORM named a platform that needs no display server. A stale DISPLAY=:54321 therefore passes, and QApplication aborts later with its own multi-line output. The real fix is in CanReachDisplay, which has to ask the server: an xcb connect for X, a Unix socket connect for Wayland. Once it does that, the old message becomes wrong whenever a variable is set but nothing answers. So in Run I collect which of DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are non-empty. If none are, I keep the old text. Otherwise I say that no display server answers at those values. The values come from the environment and could hold any byte, so they go through util::MessageText like the other quoted strings.

Before the clock and backend are set up, I call a run-files check shared with the window. It refuses outputs that would wait for good or replace another file of the run. Putting it this early means nothing starts and no recording is opened for a run that is refused. It returns a message string, empty when all is well, and I print it and return kExitStartFailed. The FinishRecording failure message quotes a file name, so I switch it from TerminalText to MessageText, matching how the package verbs now print file names. FinishTrace still needs a look for the same treatment.

The test should run --simulate under a cleaned environment with DISPLAY=:54321, then the same with QT_QPA_PLATFORM=xcb. It should also cover WAYLAND_DISPLAY naming a socket that is missing in a private XDG_RUNTIME_DIR, and a 'wayland;xcb' list. In each case it expects exit 2, empty stdout, exactly one stderr line, and the phrases "no display server answers at " and "verbs work without one".